The MPRIS and MPD players each carry their own private copies of the same error and reference helpers. These build the "Can't get …", "Can't set …" and "Can't make … into type …" messages and decide which path steps name objects. The copies can drift apart, so the two backends may report identical failures in different wording. Every player should share one definition so messages stay consistent.

Today the MPRIS player's anonymous namespace defines describeStep, describe, cantGet, cantSet, cantMake and isObjectStep. The MPD player has near-identical copies. Its describe inlines the step formatting, and it also has a number helper that turns an Integer, or a finite Real, into a double. Both produce text such as "track 9 of current playlist", walking the path innermost first and joining with " of ". Both treat any non-property step, plus the "current track" and "current playlist" properties, as an object step. Keeping two copies means any fix to the wording has to be made twice.

I'll move these into a shared players/PlayerErrors.h (with its implementation), include it from both players and pull it in with `using namespace objects`. I'll keep the existing signatures so the call sites stay as they are. The shared version has to keep the exact message strings, the errc codes (CantGet, CantSet, CantMakeType) and the "that value" fallback in cantMake. The MPD number helper probably belongs there too, because MPD still calls it. I need to check that no leftover local definition clashes with the namespace import. A test should pin the formatting of all three reference kinds across a multi-step path, the count prefix in cantGet, the cantMake fallback text, the rule for which steps count as objects, and number rejecting non-finite reals.